The state-validation helpers no longer sit in a top-level `state_check` namespace. They now live under `json`, so the bare references to `state_check` in this indicator's validation code stop compiling. The indicator's state checks need to keep building and behave exactly as before.

This file validates its restored state in two places. `check_ring` rejects a ring capacity below 1, defers to the buffer's own `validate`, and requires `count` to equal `capacity`. `IndicatorState::validate` runs that ring check and then compares `multiplier` against `multipliers(state.capacity)` via `check_pair`. Every return type and helper call names `state_check::` unqualified. With the helpers moved under `json`, those names no longer resolve. The other indicators get the same treatment, and some also re-point `window_extremum` to `kernels::window_extremum`.

I could add a namespace alias or a using-declaration at the top of the file. I'd rather write `json::state_check::` in full, the same way every other indicator does it, so that no local alias quietly hides where the helpers live. Only qualification changes. The checks, their order, and the messages stay the same. The existing validation tests should keep passing untouched: a zero capacity, a partly filled ring, and a wrong multiplier should each still be rejected.